Nothing outside the launcher finds out when the Start command launches a program. Something that wants to keep a history of runs has nothing to hook into. It cannot learn what was launched, in which console mode, with which command line, or when. I want every successful start to be reported once, with those exact details and the time of the run. Callers that do not care about runs should not have to change.

Today startProgram assembles the command and adds any missing-argument warnings. It confirms the warning log, hands the request to the Shell, and shows the run-error box when the launch fails. After a good launch it only beeps, and only if startSound is set and the console is hidden. Nothing else learns about the launch. The clean place to report it is the spot just after the failure return and before the beep. There, command.request, options.consoleOpt and command.line are exactly what was launched. Rebuilding them afterwards, for example through commandLineText, could drift from the real launch and costs a second assembly.

I'll pass an optional RunEvents pointer to both overloads, defaulting to nullptr, so existing callers and tests compile unchanged. The AppState overload just forwards it. The time is taken as a plain count of seconds since 1970 from system_clock, through a small exported secondsSince1970 helper, so whatever records the run can store an integer. The StartedRun type and the RunEvents interface live in run_events.h, which the header includes.

Edge cases: no event fires when the description is not ready, on the early returns before the launch, or on a failed start. With a null pointer nothing happens. Tests should use a fake RunEvents and check one call after a successful start, carrying the request, the mode and the line as sent, plus a time. They should also check that no call happens on failure or when the start is cancelled.